Two places each carry their own copy of the rule for turning a stored picture file name into a path: absolute names are used as they are, and relative names are taken from the program folder. If the copies drift, a picture could show on the sheet but fail to load here, or the other way round. We want one shared rule.

This file's loadPicture calls a local resolvePicture helper. That helper converts the cp1252 name to check QDir::isAbsolutePath, returns an absolute name unchanged, and otherwise returns programFile(fileName). The sheet drawing code, drawPicture, has its own resolve helper that does the same thing. I am moving that logic into the sheet picture code as a public picturePath. drawPicture will call it, and this file will call it through sheet/image_picture.h. That header probably needs to declare picturePath, which I should confirm.

I am not keeping a local copy that merely matches. The whole point is that both callers share one rule. Once the local helper goes, QDir and program_folder.h are no longer used here, so those includes go too. cp1252.h remains included, but I should check whether anything else in this file still needs it. An empty name still returns nullptr before any path is worked out. A test should check that loadPicture and drawPicture resolve both relative and absolute names to the same path.